A symbol's loaded history can be given only as minute bars (M1.csv, plus optional ticks). Many users have only hourly or daily data for a symbol and cannot load it at all. They want a symbol's folder to accept bars of one size: minute, hourly or daily. Each bar's time should be checked against that size. A folder that mixes sizes should be refused with a clear message instead of being guessed at.

Right now the header names one bar file, kHistoryBarsFile, which is M1.csv. LoadOne always reads that file into history->minutes. The CSV reader rejects any bar time that is not a whole minute. I want to replace the single name with a small table that pairs each file name with the minutes its bars span: M1 is 1, H1 is 60, D1 is 1440. The loader and the reader can both be driven from that table, so I don't need separate code paths per file. A folder must hold exactly one of the three files. Two of them would give different accounts of the same periods, so that case is an error that names both files.

If none is present, the loader still falls back to M1.csv, so the old "missing required file" message stays. Ticks make sense only beside M1.csv. Next to longer bars they would form shorter bars that disagree with the bars' own price paths, so that case is refused too. Since it is no longer only minutes, the History field becomes `bars` and needs a `timeframe`. Existing tests and uses of `minutes` need a look. HistoryCsv takes the timeframe, and its error text names a whole hour or 00:00 UTC. Tests should pin down: H1 and D1 alignment is accepted and misalignment rejected, two bar files are refused, and ticks beside H1 are refused.